Threads that are still tracing when the process exits can hit tracing objects that static destruction has already torn down. The trace writer, the trace configuration and the per-domain trace contexts are all function-local statics, so a late trace line can reach a destroyed writer or a dead context. Lines queued before exit should still reach the files, and any trace call after that must be harmless.

Today `ActiveTraceContext::instance()` returns a plain function-local static. Its destructor joins `m_active_object` so that queued lines are written while the files and writers still exist. After that destructor runs, though, the object is gone. Any thread still running at exit that calls `post_message` or `flush` touches a destroyed active object and trace files. The same problem applies to `TraceConfiguration::instance()`, to the shared_ptr contexts cached in `TraceDomain::get_trace_context`/`get_hftrace_context`, and to `disabled_trace_context()`. Each of those statics is destroyed at exit while other threads may still use it.

I plan to wrap each of them in `NeverDestroyed` so that its storage lives for the whole process. That means befriending it wherever the constructor is private. Dropping the destructor also drops the final drain, so I register `drain_at_exit` with `std::atexit` from the constructor. It calls `instance().m_active_object.join()`. Posts that arrive after the join are queued and never run, which is acceptable.

Order matters here. The constructor body already fetches the verbose and error loggers. Because the `atexit` registration comes after that, those loggers probably outlive the drain, since exit handlers and static destructors run in reverse order of registration. A test should check two things: lines posted before exit reach the file, and a thread still posting during and after exit neither crashes nor trips a sanitizer.